Screens have no way to reach the navigation or tab container they sit in. They also have no per-screen bar title, buttons or tab item, and a subclass cannot give a screen a ready-made view. The city selection screen needs all of this. It sets a Done button and a search button, reads the tab bar to enable or disable the city-dependent tabs, and sets the bar style of its navigation container.

Today ViewController lazily builds its view in view(), calling viewDidLoad, and has title and hidesBottomBarWhenPushed. The new NavigationController and the selection screen call navigationItem(), tabBarItem(), navigationController() and tabBarController() on it, so those must exist. I make the items lazy: each is created on first request and parented to the controller. Then Qt ownership frees them and screens that never use a bar pay nothing. I also add a protected setView so container subclasses can install their own view without going through loadView.

To find the containers I walk the QObject parent chain, using dynamic_cast to NavigationController and TabBarController. I do not look only at the direct parent, because a screen inside a navigation controller inside a tab controller must still find the tab controller. The header needs forward declarations and the two item pointers initialised to nullptr. A test should check that a screen pushed into a navigation controller nested in a tab controller returns both containers. A lone screen should return nullptr for both. Repeated calls to navigationItem() should return the same object.